In the free-rotation test, the last check expects a one-pixel picture to inherit the rotation angle built up on the previous picture. A new picture starts from angle 0, so the step should count from 0. The test should assert that reset instead.

The end of the free-rotation test calls Initialisation_d_une_image, paints a single pixel and calls Rotation_dans_ce_sens(5). It then checks that the picture is unchanged and that angle_de_depart equals angle_apres_le_pas(angle, 5). That second check carries over the angle accumulated on the earlier picture, which contradicts the rule that every new picture starts at angle 0. The history test relies on that rule too: after cmd_nouveau it expects angle_de_depart to be 0.0. So I change the expected value to angle_apres_le_pas(0, 5) and extend the comment to say the count starts from 0.

The test should pin down two things. The single pixel stays as it was, and the step still advances the angle, starting from zero. I keep the existing cleanup that resets angle_de_depart and rotation_source_bitmap so later tests start clean. I still need to confirm that Initialisation_d_une_image itself clears the angle, since the corrected expectation depends on it.